Today a ConfigRecord can only take a set of ConfigChanges by producing a changed copy through copyWith. Callers that just want to alter an existing record have to build a copy and assign it back over the original. I want a way to apply the same changes directly to a record in place. The result must match what copyWith gives: only the fields present in the changes are replaced, an explicitly empty value still replaces the old one, and errexit, ver and version are never touched.

copyWith copies *this and then runs a small generic lambda, apply, over twenty fields, from search through authors. For each one it assigns *change when the optional in ConfigChanges is set. errexit, ver and version are not in that list, so they always keep the record's values. All of this logic lives inside the const copy function, so nothing can reuse it to change a record in place.

Instead of duplicating the twenty apply calls in a second function, I'll move them into a non-const member, updateFields, that works on the record's own fields. copyWith then becomes: copy *this, call copy.updateFields(changes), return the copy. That leaves one list of fields to maintain, so a field added later can't end up handled by one path and missed by the other. I'll declare updateFields in the header next to copyWith, with a comment saying errexit, ver and version stay.

The condition that matters is "if (change)". It tests whether the optional is engaged, not whether the value is empty. So an optional holding an empty string or an empty vector still overwrites the field, and clearing a field works. A test should pin that down, along with the in-place behaviour. It should set errexit to false, give ver and version values, and set a pattern. Then it applies excludes plus an empty pattern and checks that excludes and pattern changed while errexit, ver and version kept their values. The existing copyWith test should keep passing unchanged, because its behaviour doesn't change.